Each table the editor writes back at shutdown (monster classes, characters, items, effects, spells) has its own guard, and they disagree. A monsters file that exists but cannot be opened counts as missing and gets overwritten. All tables should follow one rule: written back only when read whole or edited.

Right now the monster class table uses two bools, g_monster_protos_whole and g_monster_protos_changed. The loader clears the edit flag. When stream_open fails it sets whole to true, even if the file exists and merely could not be read. Shutdown repeats the rule in different ways for each table. Monsters and effects go through save_loaded_table with an or-ed pair of flags. Characters and items are written whenever start-up reached the main loop and the editor is on. Spells check g_spell_file_taken. Adding more bools would copy the same mess onto every table. So I'll give each table one state object that holds its file name, a read-whole flag and an edited flag, declared here as g_monster_protos_file. Shutdown then makes one write call that applies the rule and logs a refusal.

In the loader, a failed open should count as whole only when file_exists reports the file absent. A damaged file, or one with more than 256 classes, stays not whole. I need to check that the shared read call also clears the edited flag, as the old loader did. The editor code that set g_monster_protos_changed has to mark the new object instead. Tests that save these globals should keep the struct and assert read_whole. One test should cover an existing but unopenable file staying not whole.